Access keys in a menu-bar menu are only answered if the menu's parent widget chain leads to the bar. Menus created with some other parent, such as the main window, and then added to the bar, or their submenus, get only Qt's first-key handling. Every menu reached from the bar should answer all of its access keys.

Today `candidates` returns a menu's actions only when `belongsToBar` finds `m_bar` by walking `parentWidget()` up from the menu. That relies on the menu's parent being the bar or the menu it opens from. A `QMenu` is its own window, though, and its parent is whatever constructed it. A menu built with the main window as parent and then hung in the bar fails the test, and so do its submenus. Their keys fall through to the other branches and the extra access keys go unanswered. Ownership is the wrong question. What makes a menu one of the bar's is that an action in the bar, or in a menu reached from it, has that menu as its `menu()`.

So I replace the check with `inBar(const QMenu&)`. It starts from `m_bar.actions()` and matches each action's `menu()` against the given menu. It stacks every submenu it meets and keeps going until the stack is empty. The result follows the actions, not the parent chain. A menu parented to the bar but never added to it no longer counts. In `candidates`, I cast once and pass the menu along. The header needs a `QMenu` forward declaration and the renamed private declaration. A test should create a menu with a non-bar parent, add it and a nested submenu to the bar, and check that every access key in both is answered. It should also check that a bar-parented menu that was never added gets no special handling.